Every part-stress window should open with the keyboard focus on its first list, whatever the screen. On a screen too small for the window, once spacing gives way or the frames scroll, the window can now open on a different list than it does on a large screen. There is a second keyboard problem: stepping through a closed list with the arrow keys moves the focus to the next control after the first step. The focus should move on only once the user has chosen the item.

placeFirstFocus now walks every PickList in the form, maps each one's origin to the window with mapTo, and keeps the topmost one, then the leftmost. If the form has no list it falls back to calculateButton_. The answer therefore depends on where the layout has put things when the focus is placed. On a small screen the frames are squeezed or scrolled, so "topmost" can become a list in another column. The rule I actually want is the declaration order: the frames column by column from the left, each from the top, then the main area. That order does not depend on geometry.

So I capture the first list once in buildControls, right after declare(body), as the first entry of body->findChildren<PickList *>(), and keep it in a new firstList_ member. findChildren probably returns children depth-first in creation order, which would match declaration order, but I still need to confirm this against the frame nesting. value(0) gives null when there are no lists, so the fallback to calculateButton_ stays. firstList_ is reset at the top of buildControls with the other members.

The second problem comes from SemiconductorForm::focusAfterPick, which calls setFocus on every pick. An arrow key on a closed list emits picked, so the focus jumps away after one step. I move focusAfterPick into PartStressForm as a protected helper. It defers the move through the list's focusOnChoice, which skips a target that is gone, hidden or disabled. The target is still looked up by name when the pick happens. I remove the SemiconductorForm copy. PartCountStep::arm needs the same deferral, so armingList must return a PickList. The small-screen test should check that each window's first list has the focus on both screen sizes, using a table of the expected list for each window.